The splash window blinks past almost unseen. It counts 45 ticks (33 in flowcalc) of a 1 ms timer, so it closes after only a few tens of milliseconds. It should stay up about as long as it did on the desktop these programs were made for, roughly 0.7 s. A click or a key press should dismiss it at once, and tests must still run quickly.

Today SplashWindow starts timer_ with a 1 ms interval. Tick counts up, and when ticks_ reaches closeTick_ it stops the timer, calls onClosed_ (which enables the main window's menus), resets the mouse pointer and closes. On Qt, 1 ms means 45 ticks pass in a blink. The programs were written for a desktop whose timer ran at 64 ticks a second, so the interval should come from PlatformServices as a virtual, TimerTickMs. The real platform returns 16 by default, and ScriptedPlatform overrides it to 1 so tests stay fast. I prefer this to raising closeTick_, because every caller passes its own tick count and those counts should keep their meaning.

For early dismissal I move the close steps into a Finish guarded by done_. Tick, mousePressEvent and keyPressEvent all call it, so onClosed_ fires only once even when a key arrives after the last tick. timer_ becomes a child of the window (timer_{this}) so it can be found by its name "Timer1". Tests should check that onClosed_ runs exactly once in each case (tick limit, click, key) and that the pointer ends at default.